When edits made through a dataset are written back to a Firebird table, the generated INSERT, UPDATE and DELETE statements put column names into the SQL exactly as they come in. For a table like "order lines" with columns such as "line" and "qty", the statements fail or hit the wrong column, because Firebird folds unquoted names to upper case. Blanks and reserved words break them too. Column names that need quoting should be written so they reach the column they name, and ordinary upper-case names should keep working as they do today.

ApplySQLRecord builds three kinds of statement from the field list. The WHERE terms are "name IS NULL" or "name = ?" over the old values. The INSERT column list is built from the fields whose new value is not null. The UPDATE SET list covers the fields whose value changed. Each of these joins fields[i].Name directly into the text. Dialect 3 upper-cases unquoted identifiers, so a lower-case column such as "qty" becomes QTY, which does not exist. A name with a space or a reserved word gives a syntax error. The table name comes from PSGetTableName, which is being changed to capture a quoted name as written, so the table part should be fine. The column names are the remaining gap.

I could quote every column name. That would work, but it would make every generated statement noisy, and it would change how names that already resolve get written. Instead I want a small local helper, SqlColumnName. It leaves a name alone when it matches plain upper-case identifier form (a letter or underscore, then letters, digits, underscore or dollar). Any other name it hands to the new QuotedIdentifier in Formats, which wraps the name in double quotes and doubles any inner quotes. A plain name written unquoted means the same column as the quoted form, so nothing changes for existing tables. One gap remains. An upper-case reserved word such as ORDER still matches the plain pattern and stays unquoted, so such a column would still fail. I should either note that limit or add a reserved-word check. The helper goes in an anonymous namespace, since only this resolver needs it.

All four places where a name is written need it: the IS NULL term, the equality term, the INSERT list and the SET list. Tests should cover a table made by isql-fb with a quoted name and lower-case quoted columns. Editing, inserting and deleting rows there should succeed, and isql-fb should read back the stored values. Plain upper-case tables such as CUSTOMERS should keep working unchanged.